Setting one command parameter rewrites the whole command-set file by splitting every line of it into pieces and rendering it again. Building a command's frames also parses the whole file, though only that command's section matters. The command-set file can be large, so each call does far more work than it needs. I want a key write to edit only the section it belongs to and copy the rest of the file unchanged. I want a command's read to look at only its own section. The bytes written, and the values read, must be exactly what the whole-file path gives today.

Today ProfileText takes the entire content apart into Line records. Each one gets classified, and Set edits the first matching section. Render then joins everything back together. A header is recognised inside Classify: the trimmed body must start with '[' and contain a ']', and the name is the trimmed text between them. LineEnd picks the first non-empty line end in the text, else "\n". The library's CmdSet runs this for every parameter it writes, on a file it has just parsed fully a moment earlier.

The approach is to locate the section's byte span in the raw text and hand only that slice to ProfileText. Everything before and after the span is copied around the rendered part. The span runs from the first header whose name matches, compared with SameName, to the next header of any name, or to the end of the text. For the slice to mean the same thing as the whole, header recognition has to be one function shared by Classify and the scanner. So I am pulling it out as SectionName and having Classify call it. The scanner must also split lines the way ProfileText does: a CR counts as part of the line end only when it comes just before an LF. A final line with no LF keeps its trailing CR in the body.

Line ends are the subtle part. A section sliced from the file may contain no line end of its own, for example a header that is the last line of the file. Then ProfileText would default to "\n" even in a CRLF file. So the part needs an override taken from the whole content's first line end. That matches what LineEnd picks for the whole file, since the first newline in the file belongs to the first line that has an end. When the section does not exist, the new section belongs at the end of the file. In that case I simply fall back to a whole-file ProfileText, which is rare and already correct.

CmdSet then reads the file once. It builds its definitions from the span, and writes through a helper that applies the same line-break and writability checks as before. Cmd2Frame can stream only the one section from disk. Duplicate sections are a point to watch: this relies on Set and the snapshot readers both honouring the first section of a name. That is probably true, but the fuzz check should confirm it rather than me assuming it.

The fuzzer is the right test. For any input, SetKeyInText must equal what ProfileText(content).Set followed by Render produces. A snapshot of the found span must answer every key as the full snapshot does, and so must the streamed section read. The cases worth generating are mixed CRLF and LF endings, a missing final newline, stray CRs, case-differing and blank-padded names, repeated sections, and unclosed brackets.